Whether a chord table name has a two-byte root (a sharp or flat root) is guessed from the name's second character. That guess breaks for a one-letter root followed by a suffix starting with '#' or 'b', which then skews key detection. The table should give the answer directly.

Today the `TableNames` constructor joins each root and suffix into a byte string and stores only the bytes and size. Callers that rename an occurrence then recompute `longRoot` from the result: size above one and a second byte of '#' or 'b'. That test looks at the name, not at how it was built. A one-letter root whose suffix probably begins with 'b' or '#' would be marked long. The constructor already has `root` in hand, so I'll record `root.size() == 2` in a parallel `m_longRoot` array and expose `LongRoot(index)` as constexpr. Both rename paths then use that instead of reparsing.

The side counter in `SideCount` relies on `longRoot`. A natural in two bytes (E#, B#, Fb, Cb) reads its accidental from `text[position + 1]`. No table name is such a natural, so I'll also require `occurrence.extended` and test it first, since it is the rarer case. Fingerings will be masked out of the count, not zeroed before the check. A test should pin that a song with Cb and F# together, under `kByKeyEveryName`, lands on Gb.